The unit test suite has accumulated tests that pin down fine-grained or incidental behaviour: reentrancy corners of the fake host timer, bit-level identifier formatting, sharing semantics of JSON copies, end-of-directory and end-of-file edge cases. These make the suite heavier and more brittle than the contracts it is meant to guard. The goal is a leaner suite that keeps the core behavioural tests and drops the overly specific ones, so that future refactoring is not blocked by details nobody relies on. Tests also need to find the shared temporary-directory helper under its common location.

In the timer tests, the fixture drives a fake host application through Add, Advance, Pending, PendingCount and RemoveTimeOut. Two tests go past the basic contract into reentrancy. One checks that timeouts a callback schedules during Advance run within the same advance when due (the zero-delay child at 10) and stay pending otherwise (the child due at 35). The other uses function-level statics so that one callback removes a second timer and checks that its own entry is already gone. Both describe how the fake behaves when reentered rather than what callers of the timer API rely on. The static victim and self ids are also awkward state shared through the lambda.

I am removing those two tests and keeping the ones for due order, removal requiring the same delay with recorded status, and firing by hand. I prefer removal to rewriting them in a looser form, because even a looser form would still pin the fake's reentrancy. After removal, the Timer helper's child-timeout list and callback parameters may no longer be used anywhere. I need to check the remaining tests before deciding whether to trim the helper as well.

The same pruning applies across the other suites: the interactive removal test, directory end-of-listing, Files EOF lookahead, Binary/ChannelId, UUID randomness and buffer tests, JSON wildcard and copy-sharing, and the object-reference-ID print and round-trip tests. Where TempDir.h is included, the include becomes common/TempDir.h. Once a test is gone, some includes such as set, cstring or random may be unused, so those are worth a look.